On a first run, closing the database-connection chooser without picking an option does not end the question. Saving settings queries each table in turn, and every one of those queries opens the chooser again. The person has to dismiss the same window over and over. Closing the chooser should count as the person's answer for the rest of this process: it is shown once, the save ends without a database, and no Quillon.mdb or DBConnection.txt is created. The next start of the program should ask again.

In fncGetConnection, while blnAskForConnection is set, the chooser is shown. When it is closed without a choice, the default branch simply returns an empty string and leaves blnAskForConnection untouched. Any caller that needs a connection therefore asks again. The first run's SaveSettings queries once per table, so the person sees the chooser once per table, and closing it again and again is the only way through.

I want to clear blnAskForConnection in that default branch, but only when the chooser is no longer loaded after it returns. Checking `chooser.isLoaded()` ties the reset to the close itself; other ways of reaching that branch probably leave the form loaded and should not count as an answer. I am putting the fix in fncGetConnection rather than teaching SaveSettings to stop after an empty connection, because every query goes through this function. Guarding each caller separately would leave the same repeated prompt wherever some other loop of queries exists. Because the flag is per process, the next start asks anew with no extra state kept on disk.

The existing test for the closed chooser has to change. It should call objSettings->SaveSettings and expect exactly one shown form, a null cnnDatabase, ReportTo still 0, and neither Quillon.mdb nor DBConnection.txt on disk. A further call to fncGetConnection should return empty without showing anything. The test then sets blnAskForConnection to true to stand for the next start, and the chooser appears again. FirstRunLeftLogonChoosesAgainAtOnce relies on being asked again after a close, so it now needs the flag set back before its next choice.